The simulator's late-reply fault lets the reply to a later request overtake the held-back reply to an earlier one. A real device on a serial line answers strictly in order. Replies should arrive in request order, so that a late reply also delays the reply to the next request. Tests of how the master handles late replies depend on this being realistic.

The test ALateReplyForOneRequestOnlyComesAfterTheNextOnesReply runs with wireTime on and the fault "late:1500 16 times=1". It sends two reads and expects the reply carrying the high value within 1000, and only then the delayed reply carrying the low value within 5000. So the simulator probably schedules each reply on its own delay, and the late one falls behind the one queued after it. No device that handles one request at a time behaves like that. The master's resync logic is then tested against an ordering it never sees on a real line. I want the simulator to release replies in order, so a held reply holds back everything behind it.

I am rewriting and renaming the test to ALateReplyForOneRequestHoldsBackTheNextOnesReply. It should first receive the low reply within 5000. The high reply should then follow within 1000, because it was only waiting its turn. The check after the fault is spent stays as it is: a fresh read of HR_PWML1 is answered in time again.

Master-side tests that lean on the old ordering probably need a look. A peer that answers every request with a case's raw reply should answer a resync read the way a device would. Replies should echo the request's function code.